When I click the gear in the global switcher panel to open settings, the panel closes and then hands keyboard focus back to whatever window was frontmost before the panel appeared. That pulls the earlier window forward and takes the keyboard away from the settings window just as it opens. A second problem shows when the panel hides right after being shown again: focus is sometimes not returned at all, even though the panel held the keyboard. Opening settings should leave the settings window with the keyboard, and the panel should otherwise return focus reliably.

Today hideGlobalSwitcher records hadKeyboard from m_globalOverlayWindow->isActiveWindow(), releases the keyboard, and orders the panel out. If the panel had the keyboard and the window engine's focusRequestCount still equals m_focusRequestsAtShow, it calls returnFocus. That count check covers a window chosen in the panel. Opening settings through the gear is not a focus request on the window engine, so the panel still hands focus back to the old app and steals it from the settings window.

To catch the gear, I'll wrap the callback in setOpenSettings. The wrapper sets a member flag, m_settingsOpened, before it calls the real opener. The same wrapped function already goes to m_superPanelState, so the gear there sets the flag too. I could have counted this as a focus request instead, but settings opening is outside the window engine, and a plain flag says exactly what happened. rememberFocus resets the flag each time the panel shows, so a past settings open does not block focus return later. An empty callback stays empty, so no wrapper is made around nothing. The header needs the new bool.

For hadKeyboard, Qt can report the panel inactive while it still holds the keyboard when it is shown again right after hiding. I'll also treat the panel as having had the keyboard when globalInput->keyboardHolder() matches the panel's winId. I read this before releaseKeyboard, so the holder is still the panel.

Tests should cover three things. Opening settings from the gear leaves returnFocus uncalled. A plain dismiss still returns focus. The show-again sequence, where the panel holds the keyboard but Qt counts it inactive, still returns focus.